The HTTP helper functions are named in PascalCase (AsStringView, EqualsIgnoringCase, TextResponse, Redirect, HtmlEscape), unlike the lower-camelCase helpers around them. Callers should use consistent lower-camelCase names so the code reads uniformly. Behaviour must not change.

This header declares several free helpers in PascalCase: the string-view adapter, the ASCII case-insensitive comparison, the plain-text response builder, the permanent redirect and the HTML escaper. Nearby code mostly uses lower camelCase. Examples are contentType, parseRange, trimOWS, serveFile, percentEncode and WebServer::route. Mixing both styles makes it hard to guess a name at a call site. I am renaming these to asStringView, equalsIgnoringCase, textResponse, redirect and htmlEscape. I considered keeping the old names as forwarding wrappers, but two names for one function would keep the inconsistency alive, so this is a plain rename with identical bodies. ValidTransferEncoding keeps its name in this pass.

The rename has to reach every definition and caller. That means the definitions file, the static-file code (where ServeStatic becomes serveStatic), WebServer::Handle and route, and the URL helpers. Among the URL helpers, EncodeURLPath, EncodeQuery and SplitTarget follow the same style, while DecodeURLPath and CleanURLPath keep their names for now. Other callers and any tests using the old names still need a search. A clean build is the main check. Existing tests should keep passing unchanged: the redirect Location escaping, case-insensitive "chunked" and "bytes=" matching, and the nosniff text responses.